Records are now read within bounds, and the reader of complete grid files must stay exact when it does. Every cell must come back just as it was written: short texts, texts repeated across many cells, texts near six or seven characters, escaped texts, characters beyond 16 bits, and a row that starts with a byte order mark. Changing one cell must not change any other cell that held the same text. When checking whether a file can hold the rows it declares, rows must be counted in characters, not bytes.

Records are now read within `RecordStore::fileBounds()`. The older-file conversion loads through them, and the mail export checks each attachment with `GridFile::readHead`. The reader of complete files therefore has to be both frugal and exact. Where a file repeats the same few short texts over thousands of cells, the reader probably keeps one copy of each text and lets cells share it. That is only correct if changing one cell leaves every other cell alone. I also suspect the reader treats texts differently around a length of six or seven characters. So I want both lengths covered, with surrogate pairs, escaped tabs and backslashes, and a leading U+FEFF.

The rows-declared check also needs a careful look. A body of "€€€€" plus a newline is 13 bytes but only 5 characters. A check that measures room in bytes would accept a declaration of 13 rows. The file should instead be refused with the message ending "il annonce 13 lignes et n'en contient pas autant."

I am pinning this down with a test and leaving the reader's internals to the reader. The grid has 3000 rows and 8 columns. The first four columns cycle through the tricky texts, and the rest hold numbers that repeat. Each file is read twice, once as written and once with a UTF-8 byte order mark in front. The mark at the start of a file must be dropped, while a cell that begins with that character keeps it. After reading, I change cell (1,0) and check that cells (0,1) and (10,0), which held the same "x", still read "x". A separate small file checks that rows are counted in characters.